The song cache always trims itself to a fixed, compiled-in number of most recently used records. Callers, and tests in particular, need to pick that limit when they build a cache. That way the trimming can be exercised with a handful of entries, and a different size can be used where needed. Existing callers should behave as today.

Today KeepMostRecent compares records_.size() against the constant kMostRecords. When there are more records than that, it copies them, runs nth_element ordered by descending lastUsed, resizes the copy to kMostRecords and rehashes into the existing slot count. Because the limit is a constant, a test that wants to see eviction would have to insert that many records. I'll give the constructor a size argument, defaulting to kMostRecords so current callers are untouched, and store it in a new member, mostRecords_. I'll mark the constructor explicit so a bare integer doesn't silently convert into a cache. The header gets the new declaration and the member, and KeepMostRecent uses the member instead of the constant.

The iterator offset needs a static_cast to std::ptrdiff_t, because mostRecords_ is a size_t. A limit of zero works: nth_element at begin() is valid, and the resize empties the cache. A test should build a cache with a small limit and give records distinct lastUsed values. After KeepMostRecent, only the newest records should remain, and they should still be findable through the rebuilt slots. It should also check that a count at or below the limit leaves the cache unchanged.